This file does not match the project's formatting conventions. The POSIX header <strings.h> sits among the C++ standard headers and not with the other system headers. The write loop in CopyExecutable puts if/else bodies on the same line as the condition. It should be reformatted so the formatter check passes and the file reads consistently.

Right now <strings.h> is grouped with <cerrno>, <climits> and <cstdlib>, which are C++ standard headers. It is really a POSIX header like <fcntl.h>, <signal.h>, <sys/stat.h> and <unistd.h>, so it belongs in that first block, placed alphabetically between <signal.h> and <sys/stat.h>. Inside CopyExecutable, the inner write loop has a one-line "if (written <= 0) ok = false;" followed by a one-line "else done += written;". The project style probably wants each branch body on its own line, so I'll split them.

This is a formatting change only. Moving an include inside the same translation unit does not change which declarations are available, and the if/else keeps the same control flow: EINTR still continues, a non-positive write still clears ok, and otherwise done advances. No tests need to change. The existing copy tests, if there are any, should still pass, and the formatter check should come out clean.